When the planner decides whether an index walk should settle conditions, it always weighs the road as though the statement might write. For read-only statements this undervalues the index walk, so conditions that could be settled are left to the engine's filter. Read-only statements should be weighed as the filter weighs them when no running statement writes.

SettleConditions calls ChooseScan with no hint about the statement. So the road is always weighed as for a statement that may write. If the chosen road's index is not the settling one, and that index does not hold every column the constraint needs, nothing is settled. At the filter, though, ChooseScan weighs a reading statement with no writer running differently. The rows' pages stay in the cache, so a wider range is walked. The plan-time choice therefore disagrees with what the filter itself would do, and settling is lost for read-only queries. I'll add an OnlyReads parameter, defaulting to false, to the planner's SettleConditions. When it is set, I pass ReadsOnly = -1 to ChooseScan; otherwise 0.

The virtual hook in TVirtualData takes the flag too. The Jet override forwards it. BestIndex supplies it from a new CompilingOnlyReads. That helper reads the compiling text. A statement planned again has no text, so it counts as possibly writing, which keeps the old weighing. A test should show a read-only SELECT over a moderately wide range settling conditions, while an UPDATE over the same range does not.